Sample import only lets the caller choose how files at other rates are resampled. Users also want to start partway into a file, keep a shorter length, pick a channel, and hear when float samples were clipped. Existing resampling tests must keep passing against the new way of calling the importer.

Today `TLSampleImporter::read` takes the resampling mode as a bare second argument. This test passes `TLSampleImporter::Resampling::HighQuality` to it directly and compares the result with sox and with a whole-file `KTSampleConverter`. The importer's second parameter is becoming a single options value that holds resampling, start seconds, optional length and channel. Callers like the editor controller and the CLI build that value. A bare enum probably no longer matches the signature, so this call has to wrap it.

I use a braced initialiser, `{TLSampleImporter::Resampling::HighQuality}`, rather than a named local. That keeps the comparison one line. It works if the options type is an aggregate whose first member is the resampling mode, or has a non-explicit constructor taking that mode, and I still need to check that. The `KTSampleConverter` line keeps naming `TLSampleImporter::Resampling`, so that name probably has to stay an alias of the options' enum. The test should still pin down two things: high quality through the options matches both sox and the converter, and the default `read(path)` still gives the linear result.